Several Communication menu commands stay disabled even though they could work. The monitor command is greyed out because its window doesn't exist, and Clear Log, queue register and service mode are greyed out for lack of a session. They should be usable now that their backing functionality is in place.

The kCommands table pairs each main-menu command name with a reason string. A null reason means the command is enabled. A non-null reason, either a literal message or kNoSession, probably disables the item and surfaces that text. Right now CommMon carries "no window yet: monitor", and ClearLog, CmdQReg and CmdServMode carry kNoSession, so all four are greyed out. Now that the monitor window and the session-dependent handling for these commands are supposedly implemented elsewhere, the fix is to set their reason to nullptr. I am not adding special-case enabling logic, because this table is the single place that already expresses availability.

Other entries stay as they are: ViewLog still lacks its window, and MakeSnapShot, SLimCode and CompCommMI still need a session. I still need to confirm that the handlers these four names dispatch to really exist. Otherwise enabling them would lead to a dead menu item or a missing-handler path. A test should check that exactly these four report no disabling reason, and that their neighbours keep theirs.